The connections stream carries megabytes of JSON every second. Each message is currently read with a fresh parser and an unpadded copy of the text, and that per-message cost adds up. A stream should be able to reuse its reading state from one message to the next. Its answers must stay exactly those of the one-off fast reader for every input.

Today readConnectMessageFast builds a simdjson parser for every message and parses unpadded text, so simdjson copies it into padded space each time. For a stream that arrives every second, I want a reader that lives as long as the stream. It keeps one parser and one padded buffer. The socket's QString is encoded straight into that buffer, so the parser reads it where it is. I keep the one-off function for other callers because a parser kept for the whole run would hold memory. Connect::fromMessage takes an optional reader. The core parsing moves into a shared helper, so both paths give the same answers by construction.

The risk is state carried from one message into the next. A stale parser, or a buffer left larger after a big message, must not change the result. The other risk is the check for whether the text lies inside our buffer, with room for the padding. In this test I keep one reader across all cases and compare it to the fresh function. I feed it both outside text and text from encode(). I only do the second where the case text is valid UTF-8, since encoding invalid text would change the bytes.